Several tests build paths to the example data by wrapping the examples-directory macro in a std::string and appending a suffix at run time. The path is a fixed literal, so this is needless noise. The tests should spell these paths plainly and consistently.

In RecentAndDroppedFilesLoadAsTheFileMenuLoadsThem, the paths for apes.txt and apes-groups.txt are built by converting TESSALY_EXAMPLES to a std::string and concatenating "/apes/..." onto it. Other tests do the same for the "/apes/" directory, including the PictureNotesTest helper and the disabled-control session test. Since the macro is probably defined as a quoted string by the build, adjacent string-literal concatenation does the join at compile time. That gives one literal that initialises the std::string directly, with no temporary and no operator+.

This relies on TESSALY_EXAMPLES expanding to a plain string literal. If it were ever a const char* variable or an expression, the literal form would fail to compile, so its definition in the build setup still needs a look. The resulting strings are the same as before, so the test assertions should stay as they are. I should also look for any remaining std::string(TESSALY_EXAMPLES) uses elsewhere and convert them too, so the tests stay uniform.